When a reviewed evidence item is being sent, the store keeps a "sending" note with only the input request id, run title and timestamp. If the app stops after the remote run has actually been created but before the send is marked finished, nothing on disk says which run was created or which receipt belongs to it. Recovery then can't tell a send that never happened from one that went through. The persisted sending record should also be able to hold the created run's id and its receipt key once they are known. These should survive reload and stay absent for older records.

Today markSending builds an EvidenceSending from the input request id, the run title and the current clock time, encodes it with encodeSending, and writes it under the "sending" member of the caller's own item through kept_.changeBeforeAction. decodeSending reads back exactly those three string fields. The record is written before the action, so it marks intent. Nothing is written once the remote side has committed. That gap is what leaves recovery guessing.

I want to add optional runId and receiptKey to EvidenceSending. encodeSending should emit each only when it is set, and decodeSending should read them with node.optional so records without them still decode. The ordering also needs fixing. Callers currently can't build the sending value themselves, because markSending creates the timestamp inside. I'll split that into sendingNow, which stamps the clock, and a markSending that takes the whole EvidenceSending. Callers get a value they can keep, and markSending stays a plain write. A second write, noteCommit, fills in runId and receiptKey on an existing sending note. I could call markSending again with a full record, but that would overwrite the original "at" time. Patching the note in place keeps that time. noteCommit does nothing if the item isn't mine or has no sending note, or if the note isn't an object. A commit note with no intent note would be meaningless, so it should not create one.

The struct gains two members, so every place that builds EvidenceSending with braces needs a look. Every caller of the old markSending signature has to change too, and the header needs the new declarations. Tests should cover several cases. A record written without the ids round-trips with both fields empty. After noteCommit, both ids appear and "at" is unchanged. noteCommit on a missing item, on an item owned by someone else, or on one with no sending note leaves the store untouched.